The translation service keeps accepted tasks only in memory, so a restart loses every queued or running job and every finished result that a client has not yet collected. The upload path also charges the API key and queues the task as two separate steps, with a refund if queueing fails. Tasks should instead survive a restart: unfinished ones run again, and results stay available for their usual time. Charging a key and accepting its task should succeed or fail together. Clients should keep getting the same answers for a missing key, too little allowance, and a busy service.

Today Upload looks the key up with accounts.Known and opens the upload by moving the body into OpenUpload. It builds a WorkPlan, then calls accounts.Reserve to take the characters from the key's in-memory allowance. Only after that does it hand the plan, key and provider to tasks.Add. If Add returns nothing because too many tasks are active, Upload calls Refund and answers that the service is busy. Both the allowance and the tasks live in process memory, so the charge and the task can drift apart across a failure, and everything is gone after a restart.

The store is moving onto the service's database through ServiceState. TaskStore::Add will take the record, a TaskInput, the raw upload and the account's allowance, and it will charge and store the task in one step. It returns an Acceptance with outcome Accepted, Insufficient, Busy or Failed, plus the remaining count and the stored record. I could keep Reserve in Upload and persist afterwards, but that keeps the window between charge and store, along with the Refund that patches it. Doing it in one database step removes that window. It also makes Accounts a read-only lookup: Find returns the AccountConfig, with the default top-up URL filled in, or nothing for an empty or unknown key.

So Upload calls Find, and AccountMessage now takes the key string instead of a ChargeOutcome. An empty key gives the "No API key" text, and anything else gives the unknown-key text. Status already knows its key is empty at that point, so it passes the key itself. The worker reads the stored upload again, so the body must outlive OpenUpload and is passed without the move. The plan is needed here only to count characters and texts. I keep those two numbers and reset the plan so its memory goes before the task is stored. TaskInput carries the key, the provider name, the job number, translate_all and the natives.

The record is filled with UsedCharCount equal to CharCount before Add, because the stored record describes a charged task. That means the Insufficient answer has to set UsedCharCount back to 0 on its copy. It also sets UserTransLimit_LastCharCount from the returned remaining count and puts the account's top-up URL in result_errormsg, as the old code did. Busy keeps its existing message text, now held in a named constant. Failed is new: storing can fail, and the client gets a "cannot store the task" refusal. On Accepted, the log line and the envelope take the task id and record from the Acceptance, with the remaining allowance filled in.

There are edge cases to watch. CharCount is clamped to int32 but the message uses the full int64, which is unchanged. A stopping store reports Busy before it touches the database. A restart evicts expired results and requeues unfinished task ids in the constructor. The switch covers all four outcomes, so a future outcome would probably draw a compiler warning rather than fall through silently.

The old Accounts test depends on Reserve and Refund, so it has to go. New tests should pin down several things. Find should return nothing for empty and unknown keys and fill in the default top-up URL. An upload over the allowance should answer Question with UsedCharCount 0, the remaining count and the URL. A full store should answer busy without charging. Accepted tasks should still be there after reopening the state, and unfinished ones should run again.